A frame near the page foot can still split across pages when its children are placed below a text that grows. The page test looks at each child at its form position and misses that a wrapping label above pushes the children beneath it lower. The lower children then run past the foot, or land on the next page while the frame and its upper children stay behind. What is wanted: when a frame's child no longer fits below what the children above it grow to hold, the whole frame moves to the next page with all its children, as a frame that does not fit does.

Today rowStartsNewPage asks startsNewPage about each member of the row, placing each one with placeBesideLead at leadTop. drawBeside does a similar check through memberStartsNewPage before it draws a member. Both take a child's top from its fixed spot in the frame. They never ask how far a sibling above it actually prints. A label with many wrapping lines can end well below its box, and the child under it then starts lower than the test thought. So the test says the frame fits when the lowest child does not.

To fix this I need a forecast of where each child ends its printing, without drawing anything. For that I give the text renderer a reach hook. It returns the box height, or the height of the block grown to hold the text. For a text that goes on over pages it returns just the box. printedBottom calls this hook through a TestedRecord on the row's type entry. It falls back to the box when there is no hook or when a MemberError is thrown. With printedBottom I can walk the row's members in order and keep the bottoms foreseen so far. For each child of a frame, its top moves down to at least the bottom of any earlier child in the same frame that it stands Below, plus the form gap between their boxes, carried into page pixels with scale.advance. If startsNewPage says that pushed-down top does not fit, the frame's lead row starts a new page.

I do this per frame rather than by making startsNewPage know about siblings. Other callers rely on startsNewPage as it is, and "below" only makes sense among children of one frame. The function takes an optional frame index so it can be used in two places. rowStartsNewPage checks all frames in the row. frameBesideOverrunsFoot, used from drawBeside, checks only frame k, and only for RenderKind::Frame rows. When k is its own lead, I use k and top. Otherwise the check runs only if the lead has begun on this page, using the lead's firstTop. Children whose extent has already begun are skipped, since they are already placed, and so are items without a Control.

A frame that breaks this way must start at the top of the band and not keep its entry gap. If it kept the gap, the children could overrun the next page too. So the frame entry changes: after a break it returns CurrentY unless the frame is tagged "newpage". Children of a frame that began on an earlier page should also follow the frame's continued records, not what printed outside it. That needs a change in RecordPlaces::place, and the overrun check needs frameOf exposed.

Tests should pin down a few layouts: a frame whose box ends at the foot with a wrapping label above its other children, a frame crossing the foot far below a label, and a frame at the foot with a long label and a long list beside it. Each should show the frame and all its children together on one page. The layout checker needs its frame-containment rule relaxed, so that a child following a sibling that went over pages, or one that grew too tall, is accepted. Frame borders should also count as margin ink.